The benchmark script runner still drives the demo through process-wide state. It sets the virtual clock, prepares and frees buffers globally, and reads the render target and row stride from globals when it computes frame CRCs. The rest of the code now passes an explicit canvas and per-run state: drawing calls take a canvas, and the music sync writes to a given effect slot. The runner should follow the same model so that each scripted run owns its own demo state and stays consistent with the other benchmarks.

Today RunScript calls SetVirtualTime(0) and PrepareRun(pitch, mode). Each tick it runs bench::TriggersForTick(tick), advances the global virtual time, calls RenderFrame, and then, when crcs is set, CRCs the picture by reading the global RenderTarget and RowStride. FreeBuffers runs at the end. The trigger helper has changed. It now takes the effect slot array and passes &slots[instrument] into InstrumentSyncProc. So the runner needs somewhere to get those slots, and the old global path no longer fits. The micro-benchmarks are moving to a bench::BenchDemo object too, built from a pitch and a mode, with SetTime, Render, Output() and EffectSlots().

I'll build one BenchDemo per RunScript call and drive everything through it. I'll keep a const reference to demo.Output().canvas and take renderTarget and rowStride from it for the picture CRC. Triggers get demo.EffectSlots(), time goes through demo.SetTime, and frames come from demo.Render. The demo is probably what clears the clock to zero and owns the buffers now. If so, the explicit SetVirtualTime(0) and FreeBuffers calls can go, and the app/run.h, platform/clock.h and timeline/scheduler.h includes give way to bench_demo.h. I still need to check that BenchDemo really does both things. The alternative, a local canvas pointed at the globals, would keep the hidden state and would not give the trigger helper its slots.

The canvas reference must not outlive demo, and here it lives in the same scope. Nothing else in the loop changes: the surface CRC for non-32-bit modes, the start time of 5020, the 10 ms step, and the returned duration. A useful check is that the per-mode CRC sequence of a scripted run matches the CRCs from before this rework. Running two scripts in a row should also give the same result, which shows no state leaks between runs.